The service's network layer has a few gaps. A reply body is read in full, however large. A POST that is redirected is left to Qt, which on Qt 6.4 may send its body twice, and which would follow a redirect to any host. A stalled transfer is reported as a cancelled operation, not a time-out. Only some malformed DOIs are refused before a request goes out. I want replies capped in size, with an oversized body treated as unusable. Redirects should be followed only within the service's own origin, without loops, and each location should get the body once. Time-outs should read as time-outs. DOIs with control characters, line breaks or bare dot segments should be refused before any request. Tests should cover each case.

Today serviceRequest builds the URL from m_base and the script name and sets a per-request transfer timeout. postForm passes it to the private manager, and finish reads whatever arrives. When that timeout fires, Qt aborts the reply, so the error comes out as code 5, "L'opération est annulée", and transportErrors expects exactly that text. Nothing limits how many bytes finish collects. Redirects follow Qt's default policy, which can resend a POST body and goes wherever the Location points.

I want postForm to own redirection. serviceRequest sets ManualRedirectPolicy, and postForm calls a postOnce that returns the status, the body, and the Location resolved against the request URL. It follows a 307 or 308 only when the target passes isFollowableRedirect, at most MaxRedirections times, and never to a URL it has already sent to. A loop then ends as TooManyRedirectsError. I chose this over tightening Qt's own redirect policy because the double-send problem sits inside Qt's handling, and postForm already knows which requests are AtMostOnce.

The redirect rule needs careful edges, and a data-driven test should pin them down. These are followed: the same scheme, host and port; an explicit default port; a plain http-to-https upgrade on the same host, including one that keeps an explicit port; a host name in capitals. These are refused: another host, another port, an upgrade that changes the port, https down to http, a different name for the same address such as localhost versus 127.0.0.1, an added user name, another scheme. The redirection-loop test uses a 307 and a 308 that point at each other. It checks the error code and "Trop de redirections", exactly two requests, and identical bodies in both.

For size, finish reads the body as it arrives and stops at ReplyReader::DefaultMaxBodyBytes. An oversized reply comes back with an empty body, so each caller falls into its existing "unusable body" path and needs no new error. The test must pin the boundary: exactly the limit passes and one byte over fails. It must cover both a declared Content-Length and a chunked reply, since either one could slip past a check that looks only at headers. Padding the JSON with trailing spaces keeps it valid at any size. It should also check how each caller reads an empty body. checkDuplicate and login raise invalid response. updateNote gives false. verifySession leaves the user signed in with no lastVerifiedAt. An oversized Crossref reply falls back to the resolver, and an oversized resolver reply is invalid.

Once finish watches for stalls itself, given a timeout, it can throw TransportError with Qt's own time-out text. The expected timedOut string in transportErrors becomes "transport 4: L'opération socket a expirée". The timeout moves into ServiceOptions, with setTransferTimeout kept as a setter, and the same options carry extra CA certificates that applyTls adds to the default TLS configuration.

fetchCSL gets its path from doiPath, which probably replaces the old escaping of only "?" and "#". The test input "10.1/a b<c>" may now form a valid address, so unusableDOI becomes data-driven. It uses a control character, a line break, and a DOI that is only "..". Each case must fail as an unexpected response with no request sent. The test file needs the RedirectRule and ReplyReader headers for the free function and the limit constant.